The hub client reports every failure as a single preformatted string, such as "Network error: ...", "Parse error: ..." or "HF API error: ...". A caller that wants to know which kind of failure happened has to parse that text. We want search errors to be structured values that carry their kind, while still producing exactly the same messages users see today when rendered for display. The client tests should confirm that the rendered text is unchanged for API, parse, network and timeout failures, and that they still hold the hub's ordering and decoding behaviour.

Right now `HubClient::fetch`, `search_models` and `search_datasets` all return `Result<..., std::string>`. The category is baked into the text. `transport_failure` maps an `HttpError` kind to either "Network error: " or "Parse error: " plus a local `with_url` phrase. A non-2xx status becomes "HF API error: " plus `status_text`. A decode failure becomes "Parse error: error decoding response body: " plus the decoder's message. Nothing downstream can branch on the kind without string matching, and the prefixes are repeated in several places.

I am introducing a `HubError` with named constructors `network`, `parse` and `api`. Each stores only the detail phrase, and the prefix is attached when it is rendered through `display()`. `transport_failure` returns a `HubError`. `fetch` returns `Result<std::string, HubError>`. The local `with_url` helper goes away in favour of `platform::with_url`, which probably already does the same thing: it appends " for url (...)" when the url is non-empty. I'll need to check that its wording matches exactly, because the test messages depend on it.

The two search functions are near-identical copies that differ only in path and decoder. Since I'm touching both anyway, I'm folding them into one private template, `search<Record>`, which takes the path, the query and a decoder function pointer. The decoders keep returning `std::string` errors. Those are internal and get wrapped as a parse error with the "error decoding response body: " phrase. I considered giving the decoders a `HubError` too, but they know nothing about the hub's failure categories, so that would spread the type for no gain. Returning `std::move(*records)` instead of the result object is needed because the error type changes.

The rendered strings must stay byte-identical, and a few cases are easy to get wrong. Body timeout, body too long and generic body failures all fall through to a parse error with the url suffix. An empty url must not produce a dangling " for url ()". The api text for each status must read exactly as `c.text` in the status test expects. That means `display()` should produce "HF API error: " followed by `status_text`, probably with nothing else, but I'll check the expected strings in the test cases. The header also has to declare the template and the new return types, and any other caller that streams or compares the error as a string will need `.display()` or a check on the kind.

The tests don't change in intent, only in how they reach the text. Every `models.error()` or `datasets.error()` used in a stream or comparison becomes `.error().display()`. The tests already pin the important things. The status test checks the API error text for statuses outside the 2xx range. The undecodable-body test checks the "Parse error: error decoding response body: " prefix. The untrusted-certificate test checks the exact "Network error: error sending request for url (...)" message and that no request is sent. A system-store-only run must give a message starting with "Network error: ".

The stall test is the sharpest check on the mapping. A stalled head must give the network message with the full models url. A stalled body must give the parse message with the datasets url, which proves that the body timeout kind still renders as a parse error carrying the url. Some of these assertions get longer, so I'll rewrap them, but the expected strings stay exactly as they are.